Test helpers across the suite call std::regex directly, each with its own iterator loops, smatch handling and .str() conversions, and each file includes <regex>. This is repeated and noisy, and it ties every test to the standard library's regex engine. The tests should share one small matching helper for searching, iterating over matches and replacing, so that they read simply and the engine can be changed in one place.

In this header, numbersOf builds a std::regex from the key and walks an sregex_iterator, calling stoll on group 1. tagsOf does the same with a two-letter tag pattern and joins the group-1 strings with spaces. Other test files use regex_search, regex_replace and smatch in the same raw way. I am moving all of them onto a shared testsupport::Pattern from tests/support/pattern.h. It offers allIn for iterating, and its matches can be indexed to give plain strings, so the sregex_iterator boilerplate and the .str() calls go away. This header then includes pattern.h and no longer includes <regex>.

One edge case matters. With std::smatch, a group that did not take part in a match has matched == false. The dump test elsewhere relies on that, so it has to compare group 1 against "double" instead. That only works if an unmatched group comes back as an empty string. I should make sure the helper does that. I should also check that replacement still supports $1. Tests of numbersOf and tagsOf should keep producing the same numbers and tag order as before.